The equilibrium agreement test against commsim runs too long. The small-community case does 100000 simulation runs, and the equilibrium sampler draws ten times the run count. I want the test to finish faster while still comparing the two distributions with enough samples to be meaningful.

In AgreesWithCommsimLongPastEquilibrium, each case runs commsim `runs` times and then draws `10 * runs` communities from EquilibriumSampler. The small case, J=6 with m=0.5, uses 100000 runs, so the sampler alone makes a million draws. That case and the ten-fold sampler multiplier are probably what dominate the test's wall time. I will cut that case to 40000 runs and lower the sampler multiplier to 4. The J=100 and J=60 cases stay at 2000 runs.

The alternative is to trim only the commsim side. I prefer reducing both, because the comparison's noise comes from both sample sizes, and a 4:1 ratio still keeps the sampler side the tighter one. What I must check is that the tolerances used in the comparison still hold with fewer samples. If the bounds are fixed rather than scaled with sample size, the smaller counts could make the test flaky. I'll rerun it several times to make sure it stays stable.